The test that checks the window's stored alternative layout and size after a theme change or a layout switch waits a fixed 600 ms for the window to settle. On a busy machine the late geometry restore may not have run by then, so the test fails for no real reason. It should wait until the window has really settled.

Right now the test maybe triggers the dark action and maybe the alternative-layout action. It then sleeps 600 ms and checks altLayoutShown() and a minimum width and height. The comment says two restores must happen in that time: the late one from the clock's 100 ms tick, and the queued one from a switch. A fixed sleep is only a guess. Under load the tick's restore may come later, and the test then sees a state that is not final. The window layout can now report geometrySettled(), which is true once m_geometryTicks is zero, so I can poll that instead of guessing.

I wait with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms ceiling. A slow machine still passes, and a restore that never happens fails with a clear message instead of hanging. The switch's restore is queued after the tick's restore. Settling alone may therefore leave it unrun, so I call QCoreApplication::sendPostedEvents() before comparing. The checks on the alternative layout and on width ≥ 814 and height ≥ 514 stay the same.